When a save is killed partway (SIGKILL from the out-of-memory killer, or a crash), it leaves hidden temporary files of the form ".NAME.XXXXXX" beside the target. Nothing can tell them apart from other hidden files the user keeps in the folder. Callers such as the timelines command need a reliable way to recognise these leftovers and learn which file each one was meant to become. That way a rerun can clean them up without touching the user's own hidden files.

Today the save's written file builds its temporary as the folder, then "/.", then the base name, then the literal ".XXXXXX", and hands it to TTempFile, which fills in the X's through mkstemp. A caught failure removes the temporary, but a SIGKILL cannot be caught, so the temporary stays. The only place that knows the naming pattern is that one string literal. I want the pattern stated once: a kTemporaryEnd constant used both to make the name and to recognise one. Recognition goes in a free function, SavedNameOfTemporary, declared in the header. It returns the target name, or nothing. Matching on the exact shape is better than matching any hidden file, because a user's ".notes" must never be taken for ours.

The checks are as follows. The name must be at least 2 plus the suffix length, so it holds a leading dot and a one-character name. It must start with '.'. It must have a '.' at the position of the suffix's dot. The last six characters must be letters or digits, since that is what mkstemp produces. I cast to unsigned char before std::isalnum, and include <cctype> and, in the header, <optional>. The name in between may itself contain dots, for example ".Ann Lee (I9).csv.Ab12Z9" gives "Ann Lee (I9).csv". The timelines command then probably uses this to sweep leftovers. A test should pin that such a name maps back and that ".notes" and wrong-length or non-alphanumeric suffixes do not.